The app keeps no list of recently used files. Opening or saving a .onto file, or loading or exporting an audio file, should add that file to the "File recenti" list so users can reopen their work quickly. A file whose load or save fails should not be listed.

In this file, applyLoadedOnto sets the status line after a .onto load, and saveOntoAction writes the encoded snapshot atomically and reports the result. Neither one records the path anywhere. The recent-files list has to be fed at the points where a file is known to be good. For loading, that point is the end of applyLoadedOnto, after the state has been applied. For saving, it is only when writeFileAtomically returns SaveOutcome::Saved. A failed or out-of-memory save must not be listed. The bad_alloc path never reaches the call, so that case is already covered.

I am putting the bookkeeping in a shared rememberFile in open_file_actions. The audio load and export paths call the same function, so the .onto and audio handlers stay consistent. The desktop handoff through recentFilesForDesktop is probably handled inside that function too. A test should check that a saved or loaded path shows up in the "recent" trail entry and that a failed save leaves it out.